A list view has to show one field from every row of a table, for example all article titles under the current project. Today the only way to get those values is to walk the table's cursor row by row. That moves the shared current row, which other views and detail tables follow. I need a way to read a whole column, in the table's row order and limited to the linked master's rows when the table is a detail, while the current row stays where it is.

The table keeps the rows it currently shows as a list of rowids in `rows_`, and for a detail table that list is filtered by `linkedKey_` on `linkField_`. Reading a value goes through the cursor, so a list view that loops with First and Next moves the current row that the details and other views depend on. I want one query that selects rowid and the requested field, filtered by the link field when there is a linked key. I collect the results into a map keyed by rowid and then walk `rows_`, so the output follows the table's own order and not whatever order SQLite returns. Any rowid the query doesn't return gets an empty FieldValue rather than being skipped, so the output stays the same length as `rows_`.

A closed table should report through `CheckOpen`. A table with no rows returns an empty result and runs no query. The output vector is cleared first, so a failure leaves nothing stale in it. I also want a text variant that formats each value with `ValueText` and the field's type, because list views mostly show strings. I still need to check how `FieldIndex` behaves with an unknown name, since I use its result to index `def_.fields`. The test should read the titles of a detail table under its current master, check the order, and confirm the current row's text is unchanged afterwards.